The end-to-end test for the XY plot, which runs the built desktop program to render the example document's plot to an image, is skipped unless xvfb-run is installed. It also repeats, line for line, the program-path lookup, example-file copying and process handling that other end-to-end tests in the suite use. The test should run wherever the built program is present, display or not. It should report the program's error output when the run fails. It should launch the program the same way the other end-to-end tests do, so that one fix to how the program is found or started reaches all of them.

Right now the XY plot end-to-end test builds the program path from QCoreApplication::applicationDirPath() plus "/../miravel-ephemeris". It looks up xvfb-run with QStandardPaths and skips unless both exist. It copies moon-sun-2027.mv from MV_SOURCE_DIR into a temp dir with std::filesystem. Then it runs the program under `xvfb-run -a` with merged channels and a 120000 ms wait, and passes `--data-dir`, `--render-pane xyplot`, the shot path, `--size 960x540` and the document. The same block appears almost word for word in the param-plot and screenshot tests. The report tests take another route: they skip xvfb and set QT_QPA_PLATFORM=offscreen when DISPLAY is missing. So the suite has two ways of launching the same binary, and the xvfb one skips silently on machines without it.

The shared test helpers in ProgramRuns.hpp give me DesktopProgram(), CopyExample(), RenderPane() and RunDesktop(). RunDesktop returns a TProgramRun with Finished, ExitCode and Errors. I'm moving this test onto them, not keeping a local lambda or the xvfb path. That way the program location, the headless-platform choice and the timeout live in one place. The skip condition drops to "needs the built program" only, because the helpers presumably handle the missing-display case. I still need to check that RenderPane runs the `--render-pane` argument order correctly and picks a usable platform with no DISPLAY.

A few details matter here. The document name "moon sun.mv" has a space in it, and that case must survive. The QString goes straight through now, where it used to round-trip via fs::path::string(). The copy used to throw on failure; now the test checks it with ASSERT_TRUE. Failure output comes from r.Errors, not the merged channels. If the helper keeps stderr apart, stdout no longer shows up in the message. The QProcess and QStandardPaths includes go away, since nothing in this file uses them any more.

The test should keep pinning down what it did before. The run must finish, the exit code must be 0, and the PNG must load at exactly 960x540, along with the later image checks. The one change is that it now runs headless instead of skipping.